The field-standard panel stacks its settings form above the report in a single column. When the main window is short, the form and the report crowd each other: the fields get squeezed and the report may shrink to almost nothing, with no way for the user to choose which one gets the space. The fields should keep their natural height and scroll vertically when space is short. The user should also be able to drag the boundary between fields and report to give one or the other more room. Neither part should ever collapse away completely.

Right now the panel's QVBoxLayout holds the QFormLayout directly and then adds the read-only QPlainTextEdit report with a stretch of 1. Since the form has no stretch, the report soaks up spare height. When there is too little height, the layout squeezes everything, because nothing can scroll. The column also keeps the default contents margins.

I want the fields in their own widget and that widget inside a QScrollArea. The scroll area gets setWidgetResizable(true) so the fields are resized to fill the area's width, no frame so it looks like it did before, and the horizontal scroll bar turned off so only vertical scrolling happens. A vertical QSplitter then holds the scroll area and the report. That gives the user a handle to drag, which a fixed stretch in the layout could not. I set setChildrenCollapsible(false) so neither pane can be dragged shut, and stretch factors of 3 to 2 so the fields get somewhat more of the first split. The column's margins go to zero because the splitter and scroll area now frame the content. Object names on the scroll area and splitter make them easy for tests to find.

One knock-on effect is that the window now owns a QScrollArea. An existing test in another file asserts that the main window contains no QScrollArea at all, as its way of saying the chart page has no scrolling panes. That test has to be narrowed to the first tab's page, found through the "tabs" QTabWidget, so it still guards the chart page without tripping on this panel. I should check whether any other test counts scroll areas or splitters window-wide.

A test should pin down a few things. The panel should contain a splitter named "fieldStandardSplitter" holding the scroll area and the report. Its children should not be collapsible. The scroll area should wrap the field edits, so that for example "fieldStandardAzimuthStep" is found under "fieldStandardFields".